The keyword search and function search dialogs give no way to leave files or folders out of a search. Users want to type exclude masks and pick masks they used before from a drop-down. The masks chosen should become the application's current ones and head its history. Every keyword search and function search entry point should offer them, including searching an existing list again.

Right now every keyword search entry point does the same thing. RunNewKeywordSearch, SearchAgainKeywordList and SearchSelectedWords each build a CKeywordSearchDlg and copy in folder, mask and kind via CopyFolderSettings. Then they run DoModal and act on the dialog's fields. Nothing about excluded files ever reaches the dialog or comes back out. The dialogs are gaining an exclude box with m_strExcludeMask and m_excludeHistory. So each call site has to fill those before DoModal and hand the result back after OK.

The exclude masks belong to the application, whichever document is being searched again. So I fill them from the app's m_listing and m_excludeHistory, even in SearchAgainKeywordList when folder settings come from the document. After Accepted, I pass m_strExcludeMask to app.TakeExcludeMasks, which makes it current and puts it first in the history. On cancel, the app's masks stay untouched. The function search paths need the same pair. A test should check that OK updates the history order and cancel leaves it alone.